The crypt tool's failure tests do not check what happens when output cannot be written. If standard output or the file named by -o fills up or rejects writes, a command should end with exit code 1 and not report success with its output silently dropped. This has to hold for every printing command: encrypt/decrypt of files and text, hex, unhex, base64-decode, get and list. When -o names a character device, the tool must refuse it and leave the device node as it is, not replace it with a regular file. Tests should pin both behaviours down.

The test fixture's Run helper forks, opens the stdin file and redirects standard output to a fixed Path("stdout") file in the test directory, and standard error likewise. Nothing in the FailuresAndTheirExitCodes test can point the child's standard output at a sink that fails on write, so lost output on a full or broken stream is never exercised. The test also says nothing about -o aimed at a device.

I give Run one more optional argument, a path for standard output that defaults to nullptr. When it is null, the old Path("stdout") is used, so every existing caller behaves as before. When it is set, the child opens that path with the same flags. I prefer this to a separate helper because the fork, dup2 and chdir logic stays in one place. For the sink I use /dev/full, where every write fails with ENOSPC. That makes the test deterministic without having to fill a filesystem.

For the -o case I want a device node I own, so that if the tool wrongly unlinks or truncates it, no shared system file is affected. The test tries to mknod a character device with major 1, minor 7, which is the full device, under the test directory. Only root can usually do that, so when mknod fails the test falls back to /dev/full itself. That needs sys/stat.h and sys/sysmacros.h for makedev.

The test runs a table of printing invocations with "AAEC" on stdin, which is input base64-decode can read, and expects exit code 1 for each. It reuses the k, enc, hello and lossy_hex fixtures and the stored "Secret" from earlier in the test. The two -o cases name the device, so they check refusal on the -o path rather than write failure on stdout. Afterwards fs::is_character_file must still be true for the node, which shows it was never replaced. The existing checks that target, victim and link are unchanged then confirm that nothing else was written through. The tool itself probably needs a look as well: it must check write and flush results on stdout and on -o files, and reject non-regular -o targets.